When someone quits the program while the start-up sweep of leftover private folders is still running, for example because the temporary folder sits on a disk that does not answer, the quit can hang behind that sweep. Quitting should end the program at once, with the exit code it asked for, rather than waiting. The unfinished sweep can simply be left to the next start. This matters because a stuck disk should never stop the user from closing the program, or turn a normal exit into a hang.

The sweep of folders left by runs that have ended is started by `PrivateFiles::removeLeftoversInBackground`, and an existing test already checks that it runs off the caller's thread. The sweep stays off the caller's thread, but nothing stops the way out of the program from waiting on it. That is probably a join, or a destructor run at exit, on the sweep's thread. A sweep blocked in a call to an unresponsive disk then holds up the quit for good. I want a way to end that the quit path calls. If a sweep is under way, it ends the process immediately with the given code and skips anything that would wait for the thread. If none is running, it returns and the normal exit goes on. Detaching the thread would still leave static teardown racing with it. Cancelling it cannot interrupt a blocked system call. So ending the process is the simpler and more honest choice.

The test has to run in a forked child, because a real exit would end the test runner. In the child, the sweep gets a hook that runs on the sweep's thread. The hook writes one byte to a pipe to announce that it has started, then blocks reading a pipe that is never written. That stands in for the unresponsive disk. The child waits for the byte and then asks to end with code 7.

The parent checks three outcomes. An exit with 7 passes. An exit with 3 means the call returned, so it did not see the sweep under way. An `alarm` of 20 seconds kills a child whose quit waited, and that death by signal fails `WIFEXITED`. `TemporaryFolderNamed` points the temporary folder at a fresh directory, so no real leftovers are touched.